The benchmark source, like the rest of the tree, has many lines that are too wide to read comfortably in a split view or a side-by-side review. Constructor initialisers, one-line lambdas, long `printf` calls and socket calls with their error handling all run past the width we want. I would like this file, and the sources that change with it, to fit the project's narrower line width. Nothing should change in behaviour or output, and running the formatter over the tree afterwards should leave it untouched, so that later reviews show only real changes.

The benchmark file builds a `Server` that binds a listener on 127.0.0.1 and spawns the serve coroutine on a strand. It then runs keep-alive and fan-out loads against it and prints the request and frame rates. All of that is correct and stays as it is. The only problem is width. Several lines run well past the limit we now want: both `Server` constructors with their initialisers on the same line, the `serve` lambda written on one line, the `::connect` check with its throw, the `::send` comparison with its `break`, the `make_shared<api::AppState>` call in `make_state`, and the two result `printf` calls.

This should be a layout-only change, so I will let the formatter do it rather than break lines by hand. Hand-wrapping would drift from what the formatter produces. The next formatting run would then undo it and leave noise in the history. The same narrower width also reaches the HTTP session code (`read_body`, `write_response`, `respond`, `watch`, `temporary_accept_error`), the test client's `read_head`, and the front-door gate tests. I will reformat those together so that the whole tree matches one setting. Whether the limit itself lives in a formatter config that also needs changing is something I still need to check.

The formatter's choices need a quick look to make sure they read well. Each delegating and primary constructor gets its initialiser list on its own line, starting with the colon. The `serve` lambda body moves onto its own line, with the closing brace and semicolon below it. Single-statement `if` bodies such as the `throw` after `::connect` and the `break` after `::send` move onto a continuation line without braces. That is fine, because each stays a single statement, so control flow does not change. In `make_state`, the assignment breaks after `=` and the arguments align under the opening parenthesis. The `printf` with the long fan-out format string breaks right after the open parenthesis, because the string cannot be split.

A string literal is the main edge case. The formatter will not split string literals, so a literal that is itself longer than the limit stays long. The gate test's `old_api` raw string is one such line, and it still overflows after reformatting. I accept that rather than cut the expected JSON into pieces, which would make the expected answers harder to compare with what the engine sends. In the gate test table, one case is spread one field per line while its neighbours only wrap their last field. That looks uneven, but it is what the formatter produces, and I will not fight it.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered arguments and no change to the format strings. The benchmark's printed lines must keep exactly the same text, since people may compare results across runs. I will read the changed lines once to confirm that the `"  %u worker thread(s): %.0f req/s\n"` and fan-out format strings are byte-for-byte the same.

For checking, I do not need a new test. The build must succeed with the same warnings as before, and the existing suites, including the front-door gate cases with their expected status codes and bodies, must pass unchanged. Running the formatter in check mode over the touched files should report nothing. That confirms the layout is stable and a later run will not reflow these lines again.